The PNG and JPEG decoders are linked in directly, so every run pays for loading them even when a package contains no images, and on a typical package that costs more than the decoding. They should be loaded only when first needed, the way libxml2 already is. If a decoder library cannot be loaded, the error should name it and give the reason, because that is an installation fault and not a bad image. The code that opens libxml2 by hand should not be copied a second and third time; all three libraries should share one loading path.

Right now `Library()` builds its `Xml` table once, inside a static initializer lambda. It calls `dlopen("libxml2.so.2", RTLD_NOW | RTLD_LOCAL)` and returns null if that fails. Otherwise it runs a small `Load` template over each symbol, which does `dlsym`, casts the result to the member's type, and reports whether the result was non-null. Each result is and-ed into `all`, and the table is handed out only if every symbol was found. The handle sits in a local `void*` and is never closed. That is fine in practice because the function pointers are meant to last for the whole program, but nothing in the code says the handle is held on purpose.

The image decoders now need the same thing for `libpng16.so.16` and `libjpeg.so.62`, and they need a little more. When loading fails, the image code has to throw with a readable reason, and `Load` throws away whatever `dlerror` said. Copying the template into the image file would give two near-identical dlopen wrappers, and neither would explain a failure. So I am moving the mechanism into `base/shared_library.h` as a `SharedLibrary` object. Its constructor takes the soname, `Find` fills a typed function pointer, `Complete` says whether the library opened and every lookup succeeded, and `Problem` gives the reason when they did not. libxml2 becomes the first user, and the PNG and JPEG tables are written the same way.

In this file the contract stays the same. `Library()` still returns null when libxml2 is missing or any of the seventeen symbols are absent, and callers that already check for null need no change. I make the `SharedLibrary` static next to the static `Xml`, so the handle plainly lives as long as the pointers taken from it. Whatever its destructor does at exit probably runs after the last use, but that still needs a look. The `<dlfcn.h>` include goes away here, since the raw calls now live only in the helper.

There are some edge cases in the helper's behaviour that this caller relies on. If the library does not open, `Find` has to be harmless: it should leave the pointer null and not call `dlsym` on a null handle, which would look symbols up in the global scope and might quietly succeed. The failure has to stick, so that a later successful `Find` cannot make `Complete` true. The old code evaluated every `Load` without stopping early, and calling every `Find` keeps that. It also lets `Problem` keep the first error seen, not an empty one. `dlerror` returns only the most recent error and clears it, so the helper should capture the message at the moment of failure.

Other changes follow from this. The image code gets its function tables and a `Require` step that turns an incomplete library into a `std::runtime_error` naming the soname. Its call sites must go through those tables and not the linked symbols, and the build probably has to stop linking libpng and libjpeg directly while it still links the helper's dl dependency. That needs checking in the build files.

Tests should pin these points down. `Library()` returns a non-null table when libxml2 is installed, and schema validation behaves as before. A `SharedLibrary` given a nonexistent soname reports `Complete` as false and a non-empty `Problem`, and its `Find` leaves pointers null. A real library asked for a made-up symbol also reports `Complete` as false, even if earlier lookups succeeded.